Both overloads of ComputePrimaryDirections take sixteen positional arguments. Two pairs of pointers and counts (bodies/aspects and their filter twins) and four flags are passed as uint8_t. Calls are long and easy to get wrong: swapping the selection and filter arrays, or two of the flags, still compiles. The flags also read as integers rather than booleans. Callers such as the directions test fixture and the application code need a clearer signature. In it, the selection, the filter and the options are each passed as one named group with boolean flags. The behaviour and null-argument rules stay as they are.

Today both overloads of ComputePrimaryDirections, one on DirectionChartData and one on HoroscopeRecord, take the chart and the aspect list. They then take bodies, bodyCount, aspects and aspectCount, the same four again for the filter, startAge and endAge, and four uint8_t flags: withLatitude, sort, solarKey and campanus. The implementation returns null for a missing chart, aspect list, bodies or aspects, for a count of 0 or less, or when startAge is not below endAge. It tests the flags with "!= 0". Every caller, including the test helper and the application's ComputeDirections, spells out all sixteen arguments. The filter's four values carry the same types as the selection's, so the compiler cannot catch a mix-up.

The cause is simply the flat parameter list, and the grouping is already natural. A body array with its count and an aspect array with its count form one set, used once as the selection and once as the filter. I add a small aggregate holding a body pointer, an int8_t count, an aspect pointer and an int32_t count, and pass it twice by const reference. The ages and flags go into a second aggregate with real bools and default member initialisers. Aggregates keep brace-initialisation at call sites short. Inside the function a structured binding restores the old local names, so the body barely changes: solarKey is tested directly and campanus passes straight through. I prefer this over a builder or setters, since those add code for no gain. I also prefer it over keeping the old overloads alongside, which would preserve the ambiguity.

Edge cases: the filter's pointers may still be null and a null array still passes nothing. That rule moves into the function comment, which now speaks of the selection and the filter. Null checks still apply only to the selection's arrays. Because the structs default to null pointers and zero counts, a default-built selection yields null, as before. Callers holding uint8_t flags must convert them. The test helper does "!= 0", while brace-initialising with literal 0 still works because the values are constants.

What else has to change: the HoroscopeRecord overload's declaration and definition, the application caller, and the tests. In the same pass I also tidy the arc helpers, PrimaryDirectionArc and PrimaryDirectionArcCampanus, to take grouped coordinates and a sky triple. Their declarations and definitions need a look. One test also should assert the return of aspects_.GetAt rather than ignore it.

Tests should pin down that results are unchanged. Keys and arcs must match the direct PrimaryDirectionArc computation, and the converse-pass count must hold. The bad-argument cases must still return null for each overload: null chart, null aspect list, bad counts, and startAge not below endAge.